The archive member search now reads zip files through the host layer's open-for-reading interface. It trusts the byte count each read reports, because its buffers are no longer zero-filled. The shared host contract suite does not yet pin down how that interface behaves. Every host implementation should agree on reads at any offset, reads at or past the end, case-insensitive names, and the error codes for paths that are not files.

The archive code's `Source` pulls pieces of the file through `platform::HostReadFile`. Its `buffer` and the member `readData` buffer are now left uninitialised, with only what the reads fill being used. That makes the reported `got` count part of the contract. A read that straddles the end must return a short count. A read starting exactly at the end, or far beyond it such as 1<<30, must succeed with zero bytes rather than fail, since the reader probably uses zero to detect the end. I seed `got` with 99 so the test proves the implementation overwrites it. Because `HostContract` is parameterised, one test covers every host implementation at once. That is better than testing the archive reader against a single host.

The test also pins the open side. A lowercase DOS path like `D:\a\arc.zip` must find `A/ARC.ZIP`. A missing file must give `kRcFileNotFound`, and a missing parent directory must give `kRcPathNotFound`. Opening a directory must give `kRcAccessDenied`, not a handle. On every failure the output pointer must stay null, so callers cannot mistake a failed open for a usable file. I check `size()` too, since the reader may rely on it to bound its reads. Any host that disagrees still needs a look once the suite runs across all parameters.